The wrapper test that runs against the daemon simulator takes its expected answers from the simulator itself. It asks the simulator for its model, parses the JSON, and checks the wrapper's output against that. So if the simulator and the wrapper drift the same way, the test still passes. It also never checks the order of the node instances or that the walk ends exactly when it should, and it pulls in a JSON library only for this. I want the test to state the expected nodes outright, check them in order, and check that the refused-file warning names the file. The test should also read cleanly.

Today the fixture's SetUp calls ctl("model") and parses the reply with nlohmann::json. It keeps every node whose "reported" flag is not false in a std::map keyed by name. The first test then loops while getNextInstance("_node_") returns 1. For each instance it reads the _node_ value, looks that name up in the map, and compares the diagnosis and "ip" fields. At the end it checks that the count it walked equals the map's size. Because the lookup goes by name, any order passes. Because the expected values come from the simulator at run time, the test only shows that the wrapper agrees with the simulator's current model, not that it gives the answers we mean.

The sample model is small and fixed, so I'll write its three reported nodes as a constant table of name, address and diagnosis. The loop then walks that table and requires getNextInstance to return 1 for each row. After the last row it requires 0, which pins both order and count. The two instance-count checks become a plain 3. I'll compare with EXPECT_STREQ, which also reads better than EXPECT_EQ on a char pointer against a json value. One thing to get right is the order of reads inside each instance. I'll read _diagnosis_ and the _node_ value before beginParsing, and keep the check that getNextToken is null before parsing starts. Then the token walk should yield the name, "_addr_" and the address. With the model no longer parsed, the json include and <map> can go.

responseFiles uses opendir and readdir with a strncmp on "response". It also has an awkward while condition that guards against a null DIR. A glob on the directory with "response*" does the same job in a few lines and needs no null handling. glob gives full paths rather than bare names, though. The before/after comparison still works because both sides come from the same function. Any place that builds a path from one of these names still needs a look, the symlink test's path especially. A missing directory just gives an empty list, as before.

The same four-line pattern appears several times. It starts CaptureStderr, runs a call under EXPECT_EQ, fetches GetCapturedStderr and then searches it. The event-callback lambda is also something other connection tests probably want. I'll move both into the shared test-util header. That means a stderr-capturing helper that takes a std::function and returns the text, and a line-keeping callback that pushes into a vector of strings. The header then needs gtest and <vector>. While I'm there I'll fold the one-use readable() into Listener::pending and shorten the loopback address setup. A helper also fixes an easy mistake: with it, the capture can't be left running if an assertion returns early between the two calls.

In the link test the captured-output check should match "Error: Failed to empty response file " followed by the actual path. That requires the wrapper to say which file it refused, and I need to confirm it prints the path in that form. The /tmp/elsewhere access check goes away with this rework, so what the link test pins down is the refusal itself and the message naming the path.

Then the tests need to run against the sample model. Nodes must come in table order with exactly three instances. The refused long command, the one-warning-per-failure cases and the missing-daemon init message must all still be caught through the new capture helper. The simulator's log must still show only the commands that were actually sent.